The dialog seam in the Platform namespace still names its message-box buttons and results, and the common-dialog flag bits, with leftover prefixed names (vbOKOnly, vbCancel, cdlOFNFileMustExist and so on). These read as foreign to the rest of the code. They should have plain, self-describing names everywhere they are used: the communication routines, settings saving, the header comments and the tests.

Today the communication routines p_Comm_Start_sub, p_Comm_Set_sub and p_Comm_End_sub each catch a Platform::Error and pass Platform::vbOKOnly to MsgBox with a fixed Japanese title. The enums in the dialog header define vbOKOnly/vbOKCancel, vbOK/vbCancel and the cdlOFN* flag bits. I'm renaming these to MsgOkOnly, MsgOkCancel, MsgOk, MsgCancel, FlagOverwritePrompt, FlagHideReadOnly and FlagFileMustExist. I'm keeping the numeric values, so anything stored or compared as int behaves the same. Keeping the old names as aliases beside the new ones would avoid touching callers, but two spellings of one constant is the kind of clutter this cleanup is meant to remove. I'll update every user in a single pass, including the MsgBox default argument.

Beyond this file, the settings-save path, the ScriptedDialogs header comments and the platform header's own documentation all need the new names. Other call sites probably exist too, and a build will find them. The tests should still pin down that the recorded buttons value equals int(MsgOkOnly) for the port-settings and settings-save messages. They should also confirm that an unscripted box answers MsgOk and that file dialogs record FlagFileMustExist. Titles and texts stay as they are.